The services code and the database attachment code each keep their own copy of two things. One is an RAII wrapper around the Firebird parameter-block builder. The other is the rule that picks the provider string: "Providers=Remote" for a server, "Providers=Engine12" for a local file. The copies already differ, since the database one has a get() accessor and the services one does not. They can drift further, so that a service attachment and a database attachment pick providers by different rules. One shared definition of each should be used everywhere, and behaviour should stay exactly as it is today.

In the services file, an anonymous-namespace class named Builder obtains an IXpbBuilder from detail::util()->getXpbBuilder and disposes of it in its destructor. It is non-copyable and only exposes operator->. ServiceSession uses it for the SPB_ATTACH block, and validate, backup and restore use it for their SPB_START blocks. ServiceSession also decides the providers with an inline ternary on server.empty(). The database file has its own XpbBuilder that is nearly identical but adds get(). It also has a providersFor(name) helper built on isRemoteName, and that helper carries the comment explaining why the embedded engine is named explicitly. Two wrappers and two copies of the provider strings is the whole problem.

I want to move the wrapper into a shared header under detail, named XpbBuilder and keeping get(), because addParameterLines needs the raw pointer. I also want to make providersFor a detail inline function next to Status. It should take a bool rather than a name, because the two callers judge "remote" differently. Services treat a non-empty server as remote. The database code treats a name as remote when it is non-empty, does not start with '/', and contains a colon. Pushing either rule into the shared helper would be wrong for the other caller. So each side keeps its own notion of remote, and only the mapping to strings is shared. The rationale comment moves with the helper so it is not lost.

In the services file, the local Builder class goes away and db/XpbBuilder.h is included. All four construction sites become detail::XpbBuilder, and the config string becomes detail::providersFor(!server.empty()). The service manager name logic stays as it is. In the database code, connect and createDatabase call detail::providersFor(isRemoteName(...)). The new header has to exist and be self-contained, which probably means including the Firebird interface and the Status/util declarations from FbClient.h. I'll check that nothing else referenced the old anonymous classes and that the build picks up the new header.

Behaviour must not change. A test should check that providersFor(true) returns "Providers=Remote" and providersFor(false) returns "Providers=Engine12". It should also check that a service session with an empty server still attaches to the local "service_mgr" through the embedded engine. Database names such as "/path/file.fdb", "file.fdb" and "host:/path" should still choose local, local and remote as before. A check that the builder is disposed exactly once would be nice, but it is probably hard to observe without a fake util.